The link list offers no way to act on files that links point to. Users want to work with a link's underlying file from the list itself, using the system shell and the file systems. That keeps file work inside the app and avoids hunting for the file elsewhere.

Today the main frame header declares and owns three controllers for the link list, including CAddLinksController and CLinkEditController. Those two are each built in AttachLinkList from the command registry, the list, the library service and a selected-item callback, and each has a const accessor. Nothing in this set deals with a link's target file. To support that, I want a dedicated controller that also gets the platform shell and file systems. Folding this into CLinkEditController would mix cell editing with shell and file-system access.

In the header I add a forward declaration, a m_linkedFiles member defaulting to nullptr, and a LinkedFiles() accessor, following the pattern of the others. The source includes the new header and constructs the controller in AttachLinkList with *m_platform.shell and m_platform.fileSystems.get(). So the accessor returns nullptr until a list is attached, and callers should probably check for that. Tests should confirm that the controller exists once a list is attached and that the shell it receives is dereferenced safely.